Formatting a reading's text from a named extra quantity, any source other than the fixed fields like "id", "detector" or "over", costs more than it should. This runs for every reading shown. The lookup should be cheaper, and the texts it returns must stay exactly the same.

When the source name is not one of the built-in fields, singleSourceText wraps the std::string_view in a QLatin1StringView and asks r.extra() for the quantity. I suspect extra() builds or converts something for each call when it compares a Latin-1 view against the QString names. I still need to check its body. The number-formatting work elsewhere in this round targets the same per-reading path. Source and quantity names are ASCII, so I can walk r.extras myself and compare each name's UTF-16 units directly against the bytes, rejecting early on a length mismatch. Casting each byte through uint8_t keeps the comparison identical to Latin-1 widening.

Two things need care. The first matching quantity must win, as it probably does in extra(). A missing name still has to give an empty QString. Other callers of extra() are unaffected. A test should pin down that an extra quantity's text is found by name, that a missing name yields empty text, and that a name which is only a prefix or extension of another does not match.